The grid-search benchmark skips every example whose slip surface is a polyline and reports it as "not a circular search". That leaves those sections unmeasured. They should be loaded and timed with the same circular grid search as every other example, so that the benchmark covers the whole example set.

Right now LoadForGridSearch reads the file and then gives up if m_setting.SurfaceType is anything other than 0. It returns the "not a circular search" message, so any section set up for a polyline surface never reaches the timed search. For this benchmark the geometry, soils and slope are what matter. The surface type the file asks for only decides which search runs, so I can force SurfaceType to 0 after loading and let the circular grid run on those sections as well. The header comment has to say this, because a reader would otherwise expect polyline examples to be skipped or searched as polylines.

I still need to check a few things. Those files probably carry no circular grid of their own, so the ownGrid test should fall through to the default grid over the slope, and I should confirm that. I also need to check that nothing else read from them depends on the polyline mode. A test should pin down that a polyline example now loads with no error and finishes a circular search.